The test that leaves a three-hour file for a short one checks how much processor time the window's thread spends doing it, and expects under 20 ms. But freeing a very large buffer costs every thread of the process some time, more so on a virtual machine, so this bound can fail for reasons the code cannot control. The test should instead pin down the real promise: the long file's samples are let go on a thread other than the window's. The cost itself belongs in the player-switching benchmark. The stall bound in the long-merge test is similarly too tight on crowded machines.

Today `LongCache` overrides `loadCachedSamples` to hand back three hours of samples for `longSource`. `LeavingALongFileFreesItsSamplesBesideTheWindow` reads `CLOCK_THREAD_CPUTIME_ID` before calling `loadTranscription(shortOne)`. It then waits 200 ms and expects the thread to have used under 20 ms. That treats the cost as zero whenever the free happens elsewhere. A large unmapping, though, charges every thread of the process a little, and a virtual machine charges more. So the number drifts with the host and not with our code. The check conflates two things: where the buffer is freed, which is the behaviour we own, and what that costs the window's thread, which is a measurement.

I want the test to assert the first directly and leave the second to `bench_player_switching`. To see where the buffer dies, the test needs to own its deleter. `requestCachedSamples` currently wraps the loaded vector in a `make_shared` inside the job, so a test cache has no say over how it is freed. I will give `SampleCache` a virtual `loadSharedSamples` that returns the shared buffer. Its default wraps `loadCachedSamples` exactly as the view model does now, and the view model's job simply calls it. Then `LongCache` can return a `shared_ptr` whose deleter deletes the vector and records `std::this_thread::get_id()`. The alternatives are worse. Keeping the CPU check with a looser bound stays host-dependent. Hooking into the view model would make the test depend on its internals.

The deleter may run on a worker thread while the test reads the result, so the record needs a mutex. It also has to outlive the cache object if the last holder lets go late. So I keep the mutex and the optional thread id in a small struct behind a `shared_ptr`, and the deleter captures a copy of that pointer. `freedOn()` locks and returns the optional. Only `longSource` gets the recording deleter. Every other id falls through to the base class, so the short file loads normally.

The test then keeps `EXPECT_FALSE(hasCachedSamples())` right after the switch. It waits up to 30 s for `freedOn()` to hold a value, using `ASSERT` so the dereference is never reached on timeout. Finally it expects that value to differ from the test thread's id, which is the window's thread. This pins both that the samples are actually released and that the window does not release them. The `<ctime>` include goes, and `<mutex>`, `<optional>` and `<thread>` come in. The comment now points at the benchmark's "leave_long_ui_cpu_ms". The thread-time helper moves to the benchmark, into a new case that leaves the long CAF for a 10-second file and reports the worst and median UI-thread CPU time.

The merge test has the same sensitivity. Its `longestBusyGapMs` bound is 150 ms, while on a crowded machine the gap between turns can reach about 50 ms, and more on a virtual one. Doing the merge on the window's thread would take 300 to 500 ms. Raising the bound to 200 still separates the two cases cleanly, and I will note those figures in its comment.

The real `AudioCacheService` probably wants its own `loadSharedSamples` too, which ties in with the file-reading work happening there, and its round-trip tests will need a home. That needs a look beside this change, but nothing in this test depends on it.